Saving a subdivision rewrites the employee column of every stored work period, even when the period still belongs to the same employee. That is needless work on a column with its own index, and in practice nearly every period stays with its employee from one save to the next. Only periods actually moved to another employee should have the employee rewritten. Either way, saving a period should still update its row exactly once, and the period must end up with the employee the request gives it. A test should pin both cases down.

Right now `saveSubdivision` writes stored periods through a single `updPer` statement. It sets `empl_id` along with every other column, keyed only on `period_id`. The bound employee comes from `periodEmployee`, which maps each request row to its employee's final key. So every update rewrites `empl_id` and maintains its index, even when the value is the one already stored. The request probably does not say what the stored employee was, so the save cannot tell in advance whether a period moved.

I want to avoid an extra read per period just to learn the stored employee. My plan is to narrow the ordinary update instead: it leaves `empl_id` out of the SET list and matches on `period_id=? AND empl_id=?`. If it touches a row, the period stayed with its employee and nothing more is needed. If it touches none, the employee differs, and a second statement, `movePer`, writes the full row including `empl_id`, keyed on `period_id` alone.

For this I need to know how many rows the last run changed. `BulkStatement` has no way to report that yet, so I am giving it a `changes()` accessor. It is filled from `sqlite3_changes64` on SQLite and from `PQcmdTuples` on PostgreSQL. Binding the shared columns now happens through a small lambda, so the insert, the guarded update and the move all bind the same values in the same order, with the employee placed where each statement expects it.

There are edge cases. An employee that is new in the same request gets its key through `periodEmployee`, so it always takes the move path, which is correct. A `period_id` that no longer exists falls through both statements without touching anything. Whether that should count as an error still needs a look.

The test saves the fixture, then sends a request that keeps the period with Иванов and changes its comment. It expects a single "UPDATE WorkPeriod" and the period still with Иванов. It then moves the period to Сидоров and expects again one update, the period now with Сидоров, and Сидоров holding two periods. The write recorder probably logs changed rows rather than statements run, so the guarded update that matches nothing should not appear. I need to confirm that `writes()` behaves that way.